When tick labels have many digits, for example a latitude that drifts by nanodegrees or epoch microseconds on the x axis, the plot keeps the fixed margins it was given. The labels and the y axis label then get clipped at the figure edge or overlap each other. Windowed frames and exports should make the margins wide enough for the labels as measured in the plot font. The margin the user set should stay unchanged, and ordinary labels should keep their usual layout.

Right now `WindowRuntime::lay_out` builds the viewport straight from `figure->margin_left` and the other margins. In the headless path it just calls `compute_layout()`. Nothing takes into account how wide the tick labels really are, so an 11-digit y label spills past the left edge. I plan to measure the room the labels need with the renderer's text renderer. I will store that on the figure as `text_room`, and the layout will use whichever is larger, the measured room or the margin the user set. I am not going to overwrite `margin_left` with the measurement. Doing that would lose the user's setting, and the margin would only ever grow from one frame to the next. Keeping the two separate lets the measured room follow the data while the setting stays as set. To keep the margin from flickering as labels change between frames, the measured room goes through a settle step before it is applied. In multi-pane layouts the wider margin is still capped by the pane fractions.

This test in the app runtime file checks the frame path from start to finish. It plots a nanodegree latitude with a long ylabel, runs `init_runtime` and one `step`, and measures with `plot_text_room` on the renderer's text renderer. It then expects three things. The left room should exceed the set margin by more than 10. The viewport x should equal that room. And `margin_left` should still be 70.